Today the client's proposal puts the classic algorithm names first. A stock OpenSSH server therefore settles on hmac-sha1 and aes128-ctr instead of the strongest names both sides support, and the same happens with a server that offers classic names beside modern ones. The proposal should lead with the strongest names, so modern servers get modern algorithms. The tests need an independent check of this: ssh-audit's verdict on the names the client offers.

The test helper header starts a real sshd or a paramiko server for logins, but nothing in it judges the client's own proposal. The kLegacy comment also only says it "switches the classic algorithms on". After the reordering, that wording becomes ambiguous: the new tests use kStock with classic names added through options, and kLegacy must stay a server offering only the classic set. I'll spell kLegacy out as diffie-hellman-group1-sha1, ssh-rsa, ssh-dss, the CBC ciphers and the MD5 and SHA-1 MACs. Then it is clear why a legacy server still gets the classic choice.

For the outside verdict I'll add a peer that runs ssh-audit in client-audit mode on 127.0.0.1. It is shaped like the paramiko peer: dir, port, pid, no copying, plus Port() and Log(). ssh-audit answers one client's KEXINIT and then exits, so Report() waits for it to end and returns its output. If it never ends, Report() returns "", and the test fails instead of hanging. The helper source still needs the implementation, and whether ssh-audit is installed needs a look. The tests should pin down that the stock server agrees on curve25519-sha256, ssh-ed25519 and chacha20-poly1305. They should also check ssh-audit's verdict on the leading names.